The routing tests overlap with the verdict and editing suites. They check refusal messages, a per-source route limit and the MIDI port chooser's list, all of which belong to other concerns. Meanwhile they miss cases that do matter here. A route report with state 00 (no route) or 7F (cleared) should draw nothing. A report that arrives twice should draw its route only once. No well-formed reply in this group should pop up a message. I want this file focused on connecting, on the replies the window acts on, and on drag gestures, so that a failure points to one place.

Right now `onlyWellFormedRepliesAct` carries a `message` column so it can include two refusal rows: the refusal frame that should show "Illegal routing…", and a 10-byte variant that should not. `dragGestures` calls `setRouteLimitPerSource(1)` and has an "over limit" row that expects the "Exceeding the number of routes…" box. `connectRunsTheQueryChain` also walks the `comboBox_MiDiPorts` items. Refusals already have a home in the verdict tests, where a "!" step makes the router refuse and the window shows that refusal. Checking them here as well means one behaviour change breaks two suites. So I'm dropping the refusal rows, the `message` column, the route limit and the over-limit drag row. In their place, every reply row asserts that `answerer.messages()` stays empty. The chooser list probably belongs with the port-filter tests, and it also goes from this file.

Removing refusals frees space for route-report cases this file should own. I'm building one USB Device 1 → USB HOST 1 report (`0201010101`) and deriving rows from it. The report alone draws one route. The same report twice must still draw one route, which is a quick check that lines aren't duplicated. State 00 and state 7F must draw nothing. The invalid state 81, the 5F manufacturer and the echoed 0201 command stay as well. I'm also moving the filter-report rows to port bytes 04 09, so the expected record becomes "USB DEVICE IN9" rather than a MIDI input. A small `row` lambda with defaulted `drawn` and `records` keeps the table readable now that most rows expect nothing.

Counting lines through `mapRoutes` can't catch a report that leaves the scene and the window's own bookkeeping out of step. So after the sentinel I'm adding a `consistent(f.w)` check. The sentinel itself stays: a USB HOST 1 → USB Device 1 report sent after the bytes under test. Once its line is drawn and no modal is open, everything before it has been processed, so "nothing happened" is a real result and not a race. The repeated-report row depends on this ordering too. Both copies are handled before the sentinel, so one entry in `drawn` really pins down deduplication.

For `dragGestures`, the data column becomes `QList<QByteArray> sent`, compared directly to `takeSent()`. That replaces the empty-means-none conversion. The only accepted drag left is MIDI IN 1 → MIDI OUT 1, which must send `F000215E0201 00 01 00 01 01 F7` and leave the last route line anchored between the two buttons. Releasing over empty space, dropping onto its own port, and re-drawing the held MIDI IN 2 → USB HOST 1 must each send nothing, clear the start point and remove the drag line. The USB HOST 1 → USB Device 1 row goes, because without the limit it adds nothing the first row doesn't.

Around the tests, I'm replacing the `Fixture` alias with `RoutingFixture` everywhere, to match the other suites. Buttons come from `f.input`/`f.output` instead of calling `named` directly. The fixture's `view`, `input`, `output` and `click` helpers are leaving its source file, so their definitions probably move into the header. That is presumably also why the `QGraphicsView`, `QPushButton` and `QTest` includes can go here, but I need to confirm the fixture header actually supplies them. `QComboBox` is simply no longer used. In the query-chain test I keep the anchor checks for the second and third held routes alongside `agree()`.

The header comment changes to describe the file's new scope. What the tests must pin down is this: every malformed frame is ignored silently, states 00 and 7F draw no line, a repeated report yields one line, and the window stays consistent after each reply. A drag sends exactly one command, or none.